The three accessors that read results from the session poll task (sessions, players, summary) each repeat the same locked copy of the current poll task pointer. Any change to how the task is fetched has to be made three times and could drift. The lookup should live in one place, and the accessors should behave exactly as they do now.

Today GetPolledSessions, GetPolledPlayers and GetPolledSummary each declare a local shared_ptr, take pollMutex_ in a small scope, copy pollTask_, and release the lock before calling into the task. The copy is what matters. It holds a reference, so the task stays alive for the query even if StopPollTask stops it on another thread, and the mutex is not held during the possibly slow QuerySessions, QueryPlayers or QuerySummary calls. I want to keep exactly that behaviour and stop repeating it.

I will add a private member, CurrentPollTask, that locks pollMutex_ and returns pollTask_ by value. Returning by value keeps the lifetime guarantee, and the header comment should say so. I considered having the helper run a callback under the lock, but holding pollMutex_ across queries would change locking behaviour, so I reject that. Each caller keeps its null check: return 1 when there is no task, and an empty summary before the infoMutex_ part. The header needs the declaration. A test should pin down that the accessors return 1 with no task, and that a query racing with StopPollTask does not touch a freed task.